When the server runs from the command line, its connection cap is a fixed number, and it does not match the file descriptors the process actually gets. Every client uses a descriptor. The serve command should raise its open-file limit before serving, so the cap can follow the real limit.

Right now cmd_serve blocks SIGINT and SIGTERM, then checks the port, the thread count and the address, and then serves. It never touches the open-file limit, so the process keeps whatever soft limit it inherited. The server's settings are moving away from a fixed max_connections. With 0 as the default, the cap will be computed from the open-file limit the process has when the server is built. That means the limit has to be raised before the Server is constructed, or the cap is based on the low soft limit. The GUI's main does the same thing: it calls raise_open_file_limit from web/openfiles.hpp before creating the app.

I call it right after the signal mask and before any argument checks. The mask belongs to the calling thread and the limit to the process, and the raise has to happen before the Server exists. The function returns nothing here, so a failed raise probably just leaves the current limit in place, though I still need to check that. A test should show that a server started by serve gets a connection cap derived from the raised limit, not from the inherited soft limit.